Today a file only counts as a protected file when its armour is exactly the kind this program writes, with its own "Version: WLQ-Admin" line. Messages from gpg or other OpenPGP tools, with another version line, no header at all, indented lines, trailing blanks or a UTF-8 byte-order mark, are not recognised and may fail to open. Any armoured OpenPGP message should be recognised, and opening it should decrypt it. It should also be possible to tell what such a message holds, for example whether its content is encrypted, so files from teachers' own tools are handled properly.

Right now the armour code has a strict reader. `dearmorMessage` turns text into packets only when the text has the exact layout it expects, and returns false with an empty result for anything else. The file-recognition test also demands our own version line. So a message that gpg wrote, or one an editor indented or saved with a BOM, is not recognised as a message. On decryption it goes to the library unchanged, and the library probably trips over the stray blanks.

I don't want to loosen `dearmorMessage` itself. Its contract is documented as strict, and it checks the CRC-24. I would rather add two separate things. The first is a cheap, lenient recogniser. The second is a normaliser that rewrites foreign armour into the clean form, which both the strict decoder and the OpenPGP library read. In `decryptFile` the strict decoder runs first. If it refuses and the text starts as armour, I trim the lines and run the strict decoder again. If it still refuses, I hand the trimmed text to the library.

Both new readers first need to know where the data begins. `afterBeginLine` looks at no more than the first `kArmorLookahead` bytes (16 KiB), which bounds the cost on large non-armour files. It skips an optional BOM and any blank lines. It trims spaces, tabs and CR from the first line that is not blank, and accepts the text only when that line equals the begin line. It returns the offset just past that line. `startsAsArmor` is just that offset being non-negative.

`decodeArmorStart` only serves recognition: it says what the first packets are, so it needs just a few bytes. It reads header lines of any key. A line counts as a header when it holds a colon that is not at the start and every character before the colon is printable and not a space. A radix-64 line never holds a colon, so a message without headers is also fine: the first line that doesn't look like a header starts the data. Decoding stops at the first character the table maps to 0xFF. That covers `=` padding, the checksum line, the dash of the end line, and probably a blank inside a line. A leftover of two characters gives one byte and three give two, and the result is cut to `maxBytes`. The checksum is not checked. Past the begin line, the part read is bounded by `kArmorLookahead + 2 * maxBytes`, since headers are few and short.

`trimArmorLines` drops a BOM and the blank lines before the begin line. It trims every line and ends each with LF. Empty lines after the begin line stay, because the one after the headers is needed. In the same piece of work, the decryption path probably also collects the recipient key IDs so the log can name them when no fitting key is found. Wherever the old version-line check decides "protected file", that caller needs a look too.

Tests should pin these down. `startsAsArmor` should accept a BOM, leading blank lines, indentation and CRLF, and reject text whose first line that is not blank is something else. `decodeArmorStart` should handle gpg-style headers, no headers, and an empty line that is missing. It should respect `maxBytes`, handle the partial quads, and stop at the padding or checksum. The recognition cases need real packet streams, meaning PKESK plus SEIPD in both old and new packet format, a literal packet and a signature, so they can tell a message whose content is encrypted from a merely signed one. I also want an indented, trimmed-blank version of our own armour to decrypt.